When an EDAM reply's message header carries a kind byte that no protocol enumerator names (for example 9, as an old-style peer might send), reading it should not rely on undefined behaviour. Such a reply should be read like an ordinary reply, and the client should report the usual "unknown result" failure.

Today readReply declares its TMessageType without initialising it and passes it to readMessageBegin, which probably stores whatever kind byte the peer sent. It then compares that value against T_EXCEPTION. If the byte names no enumerator, for instance 9, that value and comparison may be undefined or at least unreliable behaviour, and the optimiser is free to assume a valid enumerator. To fix this I value-initialise `type`. I then copy its bytes with memcpy into an integer of the enum's underlying type, with a static_assert that the sizes match, and compare that integer to T_EXCEPTION. A static_cast back to an int is the obvious alternative, but it still reads the value as an enum first. The memcpy treats it purely as a number. Any non-exception kind then falls through to the normal reply path.

The test should craft a reply whose header is written field by field as an old-style peer would write it: the name "authenticate", then byte 9, then sequence id 0. After that comes an empty result struct. Signing in should then fail with "application 5: authenticate failed: unknown result". That pins down that the odd kind is read as a reply, not as an exception.